Pattern-rule lookup does more work than it needs to. When looking for a rule to build a target, and when checking whether a prerequisite can be made, every matching pattern rule is first added to the match list. Afterwards the list is cut back: a non-terminal "%" rule goes when some other matching rule is not "%", and rules with nothing to run go too. This lookup runs for every candidate, repeatedly in a deep implicit-rule search. Those two paths should stop building entries only to throw them away, while giving exactly the same matches, order and "all match anything" result as before.

Right now `match_list` walks the candidate rules and copies a fresh `mf_tgt_gnu_match_t` into `matches` for each rule that matches and is not excluded. It clears `*all_match_anything` only after that push. `can_make` and `mf_tgt_gnu_find_patt_inst` then call `mf_tgt_gnu_remove_rules(all, matches)` to reach the list they really use. So every non-terminal "%" candidate that is dropped and every rule with no script is built, copied in, and then removed again. The list comes from a pool and is reused, so the build-then-erase cycle is pure overhead on a hot path.

I want `match_list` to take an optional `pruned` flag and leave the list as `mf_tgt_gnu_remove_rules` would leave it. With the flag set, a rule with no script lines is skipped at once. For the "%" rule, I put the test in a small helper, `droppable_anything`: `r.anything` without `MF_TGT_INST_GNU_DCOLON_PATTERN`, so terminal "%" rules survive. The catch is order. A droppable "%" match can show up before the first specific rule, while the answer to "does anything else match?" is still unknown. So I clear `*all_match_anything` before deciding on the current rule. The moment it first flips, I `std::erase_if` the droppable matches already in the list, finding each one's rule through `rule_of(ix, m)`. After that, droppable rules are simply never added. `erase_if` keeps the order of what remains, so indices and ordering stay as the two-pass version gives them. Moving the flag update ahead of the append does not change its final value.

I am not removing `mf_tgt_gnu_remove_rules` or changing the default: `pruned` defaults to false, so other callers still get the full list. Probably `mf_tgt_gnu_get_patt_match_list` is one of those, and it will still need a look. The downside is that the drop rule now lives in two places. The comments on `droppable_anything` and `match_list` point back to `mf_tgt_gnu_remove_rules`, so anyone changing one knows to change the other. Pruned mode also assumes `matches` starts empty, since the erase would otherwise touch entries that are not ours. The pooled list has to hand it over cleared.

While I am in the loop, I build each entry in place with `emplace_back` instead of filling a local and copying it. The list is reused, so this writes into memory it already owns. The error path for empty instances still returns before anything is appended.

A test should check that pruned mode gives the same result as the unpruned list followed by `mf_tgt_gnu_remove_rules`. It should cover a non-terminal "%" rule before a specific rule, one after, a terminal double-colon "%" rule mixed with specific ones, only "%" rules (the all-match-anything case, where nothing is dropped for being "%"), and rules without scripts. It should compare the list contents, their order, and the returned flag.